Replace-all is slow on large texts where many positions look like possible matches or where matches are dense. Each possible match restarts the block-wise scan from the next byte, so work is repeated. Building the result also copies each gap and each replacement as a separate variable-length append. Replace-all should get noticeably faster on such inputs. It must return the same count and produce the same bytes. Afterwards the buffer must report the same length, and the capacity figure it would have if the result had been built by appending. Spare storage must still be reused between rewrites.

Today `OccurrenceScanner::Next` loops: it asks `m_find` for the first candidate at or after `from`, lets `m_matcher.SpanAt` decide it, and on a miss retries from `start + 1`. The finder tests content in blocks, but it only reports one position per call. With a common leading byte, every rejected candidate starts a fresh scan of the same block, which is wasteful. I want the finder to hand back a whole block at once: its base, plus a 64-bit mask of the candidate positions in it. The scanner then keeps `m_base` and `m_bits` as state and walks the mask with count-trailing-zeros, clearing each bit as it goes. That makes `Next` non-const, so the scanner in `ReplaceAll` can no longer be const.

Callers only ever ask for positions at or after the end of the previous occurrence, so `Next` never goes back, and I can rely on that. When `from` lands inside the current block, I mask off the bits below `from - m_base`. That shift stays under 64 because `from < m_base + kBlock`. It matters after a match whose span covers later candidates in the same block, since those must be skipped and not reported. Once the mask runs dry, I move `from` to the next block. I return -1 if `from` is past `m_last`, and otherwise call the finder again, which overwrites `m_bits`. The scalar finder has to leave out positions past `last` in the final short block. Every finder variant probably needs the same new signature and needs checking.

For the result, each append through `ByteBuffer::AppendBytes` does a variable-length copy and bookkeeping. I would rather have a small writer over the spare storage with a piece append. It is told how many source bytes are readable, so it can copy in fixed-size chunks when there is room. For content, the readable bound is `length - copied`. A short replacement, at most `kPiece` bytes, goes into a zeroed local buffer of `kPiece` bytes, so it always has a full piece readable. Longer replacements report their own length. The final tail uses a plain exact append. Reservation keeps the same rule: the content length when the replacement is not longer than the search text, otherwise a further eighth on top.

Because the result is no longer a `ByteBuffer`, `HandOver` cannot copy its capacity figure. I compute the figure a buffer grown by appends would report: the length rounded up to whole multiples of `ByteBuffer::kCapacityStep`. I still keep the old storage as the spare. When that figure is 0, no storage is taken over, the same as assigning an empty buffer.

I considered keeping the one-candidate finder and just caching its last scan position. That still re-enters the filter per candidate and does not remove the per-call overhead. Returning the mask is simpler, and the exact check stays with the matcher. I considered keeping `ByteBuffer` for the result as well, but its append path is exactly the cost I am removing.

Tests should cover several cases. Dense candidates that mostly fail the exact check. Matches straddling a 64-byte block boundary. Adjacent and back-to-back matches. A match whose span swallows later candidate bits in its own block. Matches in the last partial block at the very end of content. Empty replacements, replacements of exactly `kPiece` bytes, and longer ones. Growth beyond the reservation. And every case should check that the reported length and capacity equal those of a buffer built by appending the same bytes, including an all-replaced-to-empty result.